Values in row- and page-compressed records are often read back wrong. NULLs and long values take no room in the expanded data, so reading at the columns' leaf offsets misplaces everything after them. nchar values restored through SCSU also come back in the wrong text form. The goal is correct column values for compressed tables.

Right now the expansion writes each non-long value into a new fixed area at the column's full width and flags NULLs. That is all it records. The row builder then reads each column at its leaf offset. But a NULL or a long value takes no room in the area, so for any column after one of them the leaf offset points at the wrong bytes. Recomputing positions in the builder would repeat the expansion's own walk. It is simpler for the expansion to say where it put each value. So ColumnFlag gains an offset and a long-value index, beside its existing length. ExpandedArea::Write fills in the offset and length, and PlaceShortValue passes the flag through.

A type without a declared width, such as varchar, is written at the value's own length. Columns whose anchor or dictionary entry is missing get neither an offset nor a long entry, and should read as empty. nchar restored through SCSU comes out as UTF-8, so it has to be converted to UTF-16LE, with a sequence cut off at the end dropped. The builder needs a path that reads the flagged position. That path also gives each bit value a byte of its own. Tests should cover a NULL followed by a fixed column, a long value followed by a short one, varchar lengths, and nchar round-tripping through SCSU.